Settings windows and the windows opened after them take the sat paper kind, the app folder and related values from a process-wide shared store. Tests have to seed and reset that store by hand, and a paper kind chosen from the menu reaches later windows only through that store. What is wanted is for each window to receive these values from whoever opens it. The review settings test then opens the configuration window the same way the application does.

Right now the review settings test builds the configuration window from the data module alone. ConfigWindow reads the paper kind through m_times.paperKind() in FormShow, and it presumably finds the asset folder through the global shared values. The other tests have to write store::shared().AppDir and PaperKind to get a known state. Once the paper kind and asset folder come in through a context object, ConfigWindow's constructor needs that context. The test then has to pass m_run->context() next to m_run->module(). The test no longer needs the SharedValues include, so I drop it. I probably need to check that the test runner already exposes a context(). I also fold the one-line pastTheOpeningClick helper and fix the indentation of a call inside the stats lambda.

Passing the context explicitly is better than reseeding the global store in every test. With the global store, state leaks between test cases, and the order of writes decides which paper kind a window sees. The review settings flow itself does not change. The test should keep checking that the review stats window opens and that its retention table has 30 rows. It should also keep checking that the settings window still opens through onNextModal once it is given the context.